The database layer mirrors table contents in memory, but it only hears about writes it makes itself. Writes made through the store by other code leave the mirror stale. Whatever mirrors tables needs to learn of every row inserted, updated or deleted on the connection, whoever issues the write.

Today the store's connection registers a WAL hook, and dataVersion reports commits by other connections. Nothing reports row changes made on this connection itself. So KLVDatabase's mirror is only as fresh as the paths that remember to update it. Making every caller notify the mirror would not hold, so I hook SQLite's update hook instead. It fires per row as each statement changes it. I keep a single std::function member. setRowChangeHandler stores it and, if a handle exists, installs the static updateHook trampoline, or clears the hook when the handler is empty. The trampoline casts the context back to the store and forwards the operation and the table name, skipping a null table.

The catches are worth writing into the header comment. A DELETE without WHERE may be executed via the truncate optimization and then fires no hook. Only one handler can be set at a time. The handler is probably lost if the handle is reopened later, which still needs a look. KLVDatabase installs it right after forgetMirroredContents, with its own rowChanged taking the calls. A test should pin down that inserts, updates and deletes each reach the handler with the right operation code and table name, and that clearing the handler stops the calls.